When a press has already written the data file and a text box then turns out not to be a number, the program brings back the old values and keeps the old results. The file and the program then disagree. The program should instead behave as it does after a guard stop. Checking this for every form needs a way to ask a form which of its boxes are inputs.

Today FormBase records a description for each input box through describeBox into boxNames_, a QMap from box name to the text used in messages. boxLabel reads it. Nothing lets the rest of the program or the tests ask which boxes a form treats as inputs. Now that a bad box after a saved press must empty the result boxes and end the results of the earlier inputs, I want to drive and check that behaviour across all of a form's input boxes. Listing them by hand in each test would drift from the forms.

The descriptions already name exactly the input boxes, so I expose boxNames_.keys() as a QStringList rather than keep a second list, and I include QStringList. Because it is a QMap, the names come back sorted by name, not in form order, and each name appears once even if it was described twice. A box that was never described will not be listed, so a test should probably check that every form's listed boxes are its real input boxes.